The mbedtls smoke test defines its mutex stub helpers as one-line functions with the body on the same line as the signature. This does not follow the brace and line layout used elsewhere in the project. Reformat them so the file matches the project's formatting style and stays clean under the formatter.

The anonymous namespace in the test holds three tiny stubs. mutex_init sets mutex->valid to 1. mutex_free sets it to 0. mutex_op returns 0 when valid is set and MBEDTLS_ERR_THREADING_BAD_INPUT_DATA otherwise. Each one is written as a single line with its body inline. The rest of the file puts function bodies on their own lines, so these three stand out, and a formatter run would probably rewrite them anyway. The problem is purely one of style, not behaviour.

I only split each definition so the opening brace stays on the signature line, the statement sits indented on the next line, and the closing brace gets its own line. I keep every statement, return value and name exactly as it is. I don't merge the stubs or rename them, since that would go beyond a formatting fix. No test changes are needed; the existing MbedtlsSmoke tests should pass unchanged because the behaviour is the same.